When the X server goes away, a simulated direct-mode display's window takes the whole process down. Its window runs on a separate X connection, and Xlib's default handling ends the process from inside whichever call met the loss. That connection should fail softly instead. The window should stop drawing, its display should leave the topology, listeners should be told, and the rest of the process should go on and wind down in order. The windowing layer already handles server loss on its own connection this way.

Today the windowing layer opens one connection in `X11Display`. It installs `MarkConnectionLost` as the process-wide I/O error handler and a per-connection exit handler, `KeepRunning`, so that the call returns rather than exits. `OpenedX11Display` then reports null once the server is gone. The sim window opens its own Display and gets none of this, so a lost server there calls Xlib's exit path. I want a way for any connection in the process to be guarded like the main one. The I/O error handler is global, so I install it once through a call_once helper shared with `X11Display`, and give each guarded connection its own exit handler with a caller-supplied callback. That callback runs inside Xlib holding the connection's lock, so it may only set a flag. Closing is the tricky edge. `XCloseDisplay` on a dead connection waits on a lock Xlib never releases. So the close helper closes normally only while `connectionLost` is false; otherwise it parks the Display in a static vector, where it stays reachable and does not show up as a leak.

The sim window must also skip `XShmDetach`, `XSync` and `XDestroyWindow` once it has seen the loss. The clock thread notices the loss and notifies topology listeners. I also expose whether the loss happened, so that threads running message loops with no window get a quit message. A test should kill the server with a sim window open, then check that the process survives, the window closes without hanging, and listeners hear the topology change.